When the learning record was written by a newer version of the program, opening it still leaves the file open afterwards. It should be let go at once, so this program never touches it again. Separately, the statistics depend on the stored numbers of the first-try outcomes. These must not shift silently if someone reorders the enum.

Right now RecordStore::open() gets an OpenResult from openOnce, or reports Unavailable if the file can't be read. When the status is Newer, the connection stays open even though we can't use the record. Any later path that touches the store could still reach a file belonging to a newer program. Closing right there, once the Newer result is known, is the simplest fix. I'd rather not rely on every caller to check the status. The close happens before the foreign-file branch, which returns early for non-foreign files, so both paths get it. A test should open a record marked newer and confirm nothing more is written to it.

The statistics query probably selects first tries by their stored integers. So I'm adding a static_assert that AnswerOutcome::FirstRight is 0 and FirstWrong is 1. The header comment also needs to say that new values go at the end. The child test output is now framed, so instrumented builds can't muddy the notice check.